Today the only way to learn an image's pixel dimensions through the codec layer is to decode the whole image. That is wasteful for callers that need just the width and height, for example to lay out space or to reject oversized files before spending memory on them. We want a size query that reads only the header bytes and leaves the stream position where it was. It should cover every format the decoder accepts. For TIFF it must report the same width and height the decoder would use for the first image.

The TIFF path currently offers only DecodeTiff, which sets up libtiff over an OffsetStream and decodes everything. To get the sides cheaply, I want to read the 8-byte header at the stream's current position. It must be a TIFF signature, and I take the byte order from the first byte ('I' means little-endian). Bytes 4–7 give the first directory's offset, which I treat as relative to where the stream started, so a TIFF embedded at an offset still works. I then read the 2-byte entry count and walk the 12-byte entries until I have both ImageWidth and ImageLength. The walk stops as soon as both are found.

I parse by hand instead of opening libtiff. Opening libtiff means building the full client I/O setup and letting it read and validate much more than two tags, and the BMP, ICO, PNG and GIF size readers also go through the shared ReadHeaderAt helper. ReadHeaderAt rejects a negative offset and any read past the stream's known length. That covers a directory offset that points off the end and a count that would run past the file.

Each entry has a type, a count and an inline value. A count below 1 is bad data. A SHORT value is the first two bytes of the value field and a LONG is all four. Any other type is rejected, since the decoder wouldn't accept it for these tags. If either tag is missing, the result is kCodecBadData. The caller, ImageCodecs::ReadSize, restores the stream position and rejects zero or oversized values. Tests should cover both byte orders, SHORT and LONG widths, a TIFF at a nonzero stream offset, a directory offset past the end, a missing height tag, and an unsupported tag type. They should also check that the stream position is unchanged after the call.